When a drop-down box shows a pop-up list of its own choosing in place of its usual one (such as the picker list for a payment type), clicking the box again while the list is open should just close the list. Today the click closes the list and is then passed on to the box, which opens the list again at once, so the user cannot dismiss it that way. Clicking the box that opened a pop-up should close it, the same as clicking the button that opened one already does. Clicking into the text of an editable box should still reach the text.

The event filter remembers the last QAbstractButton pressed with the mouse outside a pop-up, and forgets it at the next key press. When a Qt::Popup window shows, that button is recorded as its opener. Later, when the pop-up closes on an outside click, PassOn hands the press on to the widget under the cursor, except when that widget is the opener or lies inside it. A QComboBox is not a QAbstractButton, so a box that opens a pop-up never becomes an opener. A click on it while its list is open is passed on, and the box opens the list again.

I will have the filter also remember a QComboBox when no button was pressed, which means m_pressed has to become a QPointer<QWidget>. PassOn then needs QComboBox included so it can tell the two kinds apart. For a button, I keep treating any child of the opener as the opener. For a box, only a hit on the box itself is swallowed. An editable box has a line edit child, and a click in that text is meant to place the cursor, not to close and reopen the list, so it should still be passed on. Clicks on the box's own frame or arrow are probably delivered to the QComboBox itself, and those are the ones to drop. Boxes that open their own Qt list are also affected by recording them, since those pop-ups follow the same opener logic.

A test should open a drop-down list from a grid cell, click its drop button past the open picker, and check two things: the picker is hidden and does not come back, and the row's value is still empty, so nothing was chosen.